Working out every contract's open amount for a month gets slow when there are many receipts. The receipts part of that calculation selects the month's receipts with a "starts with the month" pattern on the receipt date. That cannot make good use of an index on the date, so each run may scan the whole receipts table. The receipts counted must stay exactly the same: every receipt dated within the month. What changes is that the lookup should work well now that the statement import asks for all contracts at once.

Today OpenStatement builds one query that combines three sources with UNION ALL and groups the result by CONT_CODE. The first source is the month's billed amounts from NB010MS. The second is the receipts from NB020MS, negated and matched with IPGUM_DATE LIKE :NAPIP_MONTH || '%'. The third is the previous month's carried amounts from NB030MS. The receipt filter is built by concatenating the parameter with a wildcard, so the database probably cannot do a range scan on IPGUM_DATE and reads NB020MS in full. That cost grows once OpenAmounts runs without a contract code, which is the case for the whole-statement import. The same change adds a schema entry for an index on NB020MS (IPGUM_DATE), and the index only pays off if the predicate can use it.

My plan is to replace the LIKE with a closed range, IPGUM_DATE >= :FIRST_DAY AND IPGUM_DATE <= :LAST_DAY. In OpenAmounts I bind FIRST_DAY to month + "01" and LAST_DAY to month + "31". The dates are eight-digit strings, so string comparison orders them correctly. An upper bound of day 31 covers the short months too, because a date like 20240230 never appears in the data. I choose inclusive bounds over "< next month's 01" because they need no date arithmetic and read plainly. I still keep the existing StepMonth for LAST_MONTH. The single-contract filter is still appended to every source, as it is now. I also update the comment above OpenStatement so it states what the range means.

One edge case: the LIKE pattern also matched values longer than eight characters, such as dates with a time part. The range drops values like "2024033112…" that sort after the "…31" bound. I should check that IPGUM_DATE really holds only eight digits. A test should fill receipts on the 1st, the 31st, the last day of a short month, and the first day of the next month. It should confirm that OpenAmounts, both for one contract and for all, counts exactly the receipts that fall inside the month.